The logic behind the main window cannot refresh the build-target list or show and clear status bar text through the host abstraction it talks to. Tests therefore cannot see when targets refresh or what status text appears. Both should go through the host, so headless tests can check them.

SrcManager already implements the host interface for things like updateState, the MRU lists and dialogParent. Its updateBuildTargets is a plain public slot, though, and the status bar is probably reached directly through statusBar(). So code that only holds the interface cannot drive either one. I plan to make updateBuildTargets a virtual on the interface and add showStatusMessage(text). In SrcManager, an empty text calls clearMessage and any other text calls showMessage. I chose one call with the empty string meaning "clear" over a separate clear method, which keeps the interface small. The actual call sites still need a look.

Once the interface has new pure virtuals, the test fake host has to override them or it will not compile. The fake should record every call in order, in buildTargetUpdates and statusMessages, and keep empty strings as entries. That way a test can pin down both the order of the messages and that the bar gets cleared at the right moment, not just the final text.